The source formatting is inconsistent. Some calls are wrapped at a narrow width and others run long, and closing braces of namespaces carry no label. The code should follow one formatting style across the project so that reviews show real changes instead of layout noise.

This file has two places where I want the layout to match the rest. In warnCurrent and in reportCurrentError, the qWarning calls are broken across two lines even though each fits on one line at the wider limit the other files now follow. The anonymous namespace and namespace vb also close with a bare brace, so it is hard to tell which scope ends where. I won't touch behaviour: the noexcept functions, the try/catch around the reporter, and the rethrow of the original exception all stay exactly as they are.

I am doing this as a project-wide reformat rather than hand-editing one file. The other sources get the same treatment: joined lines, continuation operators at a smaller indent, and namespace-closing comments. There is nothing new to test. A build and the existing tests should pass unchanged, and rerunning the formatter should leave the code untouched.